The product's identity strings (version, company, copyright, module file name, product name, About text) are written out by hand in several places. The CLI reports "glyphmosaic 1.0.0", the plugin's About box says "GlyphMosaic 1.0", and the shipped module's version block carries its own copies. These can drift apart without anyone noticing. They should come from one definition, and the shipped-module tests should check the About text and every version-block field against that definition. Loose consistency checks are not enough.

Today the CLI hardcodes its version string as "glyphmosaic 1.0.0", and the entry code spells out kAboutText by hand as three lines with product name, copyright and URL. The shipped-module tests only check relationships inside the version block. CompanyName and FileDescription must be non-empty, LegalCopyright must contain the company name, InternalName and OriginalFilename must equal FileDescription, and ProductName must be company plus a space plus description. So a wrong company or a stale copyright would still pass, and nothing ties the version resource to the About text or the CLI version. The resource and the code probably each keep their own literals, and that is how drift happens.

I want a single product header with the name, version, company, copyright, module file name, description, About message and About text. The CLI builds its version from GM_VERSION and the entry uses GM_ABOUT_MESSAGE. The resource script probably has to take the same macros. That still needs a look, along with whether OriginalFilename really matches the module file name rather than the description, since the current test assumes they are equal. A runtime accessor would not help the resource compiler, so plain preprocessor string macros fit best.

The test should compare each version-block field one by one to the widened macro: CompanyName, FileDescription, InternalName, LegalCopyright, OriginalFilename and ProductName. Each failure message should include the expected text. The About test keeps its line-shape checks and adds an exact match against Widen(GM_ABOUT_TEXT). The FileVersion and ProductVersion checks against "9.0" stay as they are.